Running the app from a terminal or script has several rough edges. Closing the terminal (SIGHUP) kills it without the normal termination, so the sharing session is not saved. Problems that happen after launch, such as a failing script line or a settings file that cannot be read, vanish once output is sent to /dev/null unless --verbose is given. A script that names a missing file, or a snapshot with no --snapshot folder, fails only halfway through. A data folder that cannot be written is found out too late. A truncated --speaker file still exits 0. The exit status should tell these cases apart as the usage text describes.

Today main installs a SignalWatcher that catches SIGINT and SIGTERM with SA_RESETHAND. The handler writes to gSignalPipe, and a watcher thread turns that write into a termination on the main thread. SIGHUP is not handled, so closing the terminal takes the default action and skips the save. The fix is small. I add SIGHUP to the same sigaction calls and reset it to SIG_DFL in the destructor alongside the other two. A second signal still ends the process at once because SA_RESETHAND stays.

The bigger issue is where errors go. The app's chatter is redirected ("said before the launch sends the standard streams away"). After that point, writes to std::cerr from the demo-script parse failure, the "this main screen cannot be scripted" case, and driver->setLog(&std::cerr) probably reach nobody. I route these through platform/Log.h. At the very top of main I call plat::setProblemPrefix("yulemimic") and plat::keepErrorStream(), before anything can redirect. Later messages go through plat::reportProblem, and the driver logs to plat::problemStream(). I am not adding a separate stderr dup in main, because other subsystems, such as settings reads, need the same channel, and a shared logger covers them all. The scripted alertPresenter currently prints "Alert: ..." to stderr itself. I drop that line because alerts are logged generally, so the presenter only answers with the first button. I need to confirm the Log side really logs every alert.

Next are the checks done before the run. After AppScriptDriver::parse succeeds, I call a new AppScriptDriver::check with an Options that carries snapshotDir and a scriptDir derived from the script file's folder. That matches how the driver later resolves relative paths, so both agree on which file is meant. A failed check returns 1, while a parse failure keeps returning 2. This follows the usage text: 1 means a command that cannot run, 2 means a script that makes no sense. I build the check options before testing `script`, which is harmless.

The data folders come next. Right after Paths::setBundle I call plat::Paths::prepareFolders(&error), and failure returns 2 with the message. This must come before UserDefaults::resetStandard opens a plist in preferences. The snapshot folder currently uses createDirectories and returns 1 with "cannot create". That only covers creation, not writability. Using makeWritableFolder gives a real reason string and, per the usage text, exit 2.

Then the sound capture. After AudioSystem::shutdown, if code is still 0 and AudioSystem::captureError() is non-empty, the exit becomes 1. The failure was already reported when it happened, so nothing more is printed. The order matters here: shutdown first, so the final flush can also fail and be counted.

For tests, I want parse-time refusals of unbounded or non-decimal numbers, each naming the line. Error text should stay short and printable even for junk input. A long drag should hold one timer at a time. Missing or non-audio speak files and a snapshot without a folder should be rejected by check before the start. At the process level, I also want a check that SIGHUP saves state and that a truncated speaker file yields status 1, if the harness can drive those.